Near the poles and in hot, clear climates, the spread of the days' changes of the temperature mean is close to zero. No redraw of a month's temperatures can then land within the tolerance of IN[1], so the run stops on a temperature miss. Such months should still be generated, close to the wanted mean and with a warning, instead of ending the run.

At present gengt_block::step redraws a month's temperatures, and when the result reports that the mean was not met it sends the error code::temperatureMissed, which stops the run. The cause is the published spread of the daily changes of the mean, which passes through 0 near the poles and in hot, clear climates. With almost no spread, the month's mean hardly moves between draws, so however many attempts are allowed, none comes within the tolerance. Raising the attempt count or widening the tolerance would not help, because the draws do not scatter.

So the generator itself should keep the closest attempt and move it onto the mean. It should move nothing at the month's first hour, because that hour has to continue from the temperature at which the previous month ended, and apply the full offset from the second day on. It should flag this in the result as moved. The block then shows a new warning, code::temperatureMoved, with the attempt count, IN[1], the tolerance and the closest mean, plus the month text. That code needs registering beside temperatureMissed with the same argument layout, and the header comment needs updating.

The generator change still needs a look, in particular whether met can still be false after a move. Tests should pin down the following for a near-zero spread: the moved month's mean equals IN[1], the first hour is unchanged, and the warning is shown instead of the run stopping.